The voice-editor field tables repeat the same field-building code in several places. In the operator table, the voiced and unvoiced helpers differ only in which operator array they read. The common voice fields and the pitch-EG/LFO tables each have their own copy of an almost identical helper. The "off"/"on" switch labels are defined more than once. One voice-field helper also takes no reset value, so those fields never set a default. I want one way to build these fields and one shared set of switch labels, with the editor behaving the same.

In this file the two helpers `voiced` and `unvoiced` each fill a `VField` by hand: name, bounds, default, help, names, and a getter and setter lambda pair. The only difference is that one indexes `v.ops[op]` with a `VoicedOp` member pointer and the other indexes `v.nops[op]` with an `UnvoicedOp` member pointer. There is also a local `offOn()` that returns a fresh {"off", "on"} array. The modulation-page file has its own `offOn()` and a `common` helper that matches the body of these two. The voice-fields code has a `voiceField` limited to `int32_t` members and it takes no reset, so those fields keep whatever the `VField` default is.

The duplication is the problem. Any fix to how a field reads or writes its member has to be made in up to four places. Keeping the off/on labels as several separate copies lets them drift apart.

Inside this file I can fold both helpers into one template, `operatorField`. It takes the table as a pointer to a `VoiceData` member (`&VoiceData::ops` or `&VoiceData::nops`) along with the op index and the field's member pointer. The lambdas then capture `ops` as well as `op` and `member`, and read `(v.*ops)[op].*member`. The `envelopeField` helper below already takes `&VoiceData::nops` this way, so the shape fits the file. I keep `voiced` and `unvoiced` as thin wrappers so the many call sites in `voicedOscFields` and `unvoicedFields` stay unchanged. I considered a runtime bool to pick the array, but that would force a single op type, and the member pointers have different classes. The template deduces `Ops`, `Op` and `T` from the arguments instead. The `names` argument has no default on the inner function, and the wrappers pass `std::move(names)` through.

For whole-voice members, the natural home is a templated `voiceField` in the header next to `VField`. It takes a reset and any member type `T`, and the header needs `<utility>` for `std::move`. The modulation file then drops `common` and its anonymous namespace. The voice-fields file drops its `int32_t`-only version, and each call there gains an explicit reset of 0 for Algorithm, Feedback, Note shift and Category. I should check that 0 matches what those fields reset to today. The shared labels become `offOnNames()`, declared beside `formNames()` and returning a reference to a function-local static array. In this file that replaces the calls for Key sync and both Fseq fields.

As for edge cases, bool members such as `keySync` or `fseq` still go through `static_cast<int>` when read and `static_cast<T>` when written. Any nonzero value stores true, as the comment says. Passing the static `offOnNames()` by value into `juce::StringArray names` makes a copy, so moving it into the field is still fine. A reference type for `Ops` could go wrong if `ops` were not an array. Both `ops` and `nops` are indexed with `[op]` today, so the template only needs that subscript to work.

A test should pin each field's get and set against the right array. Setting a voiced field on op N must change `ops[N]` and leave `nops[N]` alone, and the reverse must hold for unvoiced fields. Bool fields should round-trip to 0 and 1. The voice fields should report a default of 0. The switch labels should read exactly "off" and "on" wherever they appear.